Replacing a function slot's text from a string writes the slot's token fields by hand, and other callers each copy the same steps a little differently. Setting a slot's text should go through a single path that keeps the tokens, cursor, selection, cached evaluation and the "functions changed" flag in step.

Today `setFuncText` tokenises the text and reaches into the slot. It clamps the count to `kMaxFuncTokens`, copies the tokens, and puts `Cursor` at `TokenCount + 1`. It also resets `SelStart`/`SelEnd` to -1 and invalidates that slot's RPN and cache. It never sets `FuncsChanged`. The test helper `define` repeats most of this but skips the clamp, the cursor reset and the selection reset. The ini loader writes `Tokens`/`TokenX` directly as well. Every caller owns the invariants, and each gets them slightly wrong.

I'll make `setFuncText` a one-line call to `FuncSet::setTokens`, which edits the slot's token line in one place. Its `tokensChanged` invalidates the RPN and cache and raises `FuncsChanged`. I'm not copying the steps into yet another spot. I still need to confirm that the line's `assign` truncates at `kMaxFuncTokens`, leaves the cursor after the last token and clears the selection, since those were explicit here. The test should feed more than `kMaxFuncTokens` tokens. It should then check that `TokenCount()` equals the limit, the cursor sits at the end, the selection is cleared, the RPN is reset and `FuncsChanged` is true.